On a screen too narrow to fit the main window and the comparison window side by side at full width, the comparison is narrowed so it can sit beside the main window. The placement logic then still lays it out at its full requested width, so it covers the main window's commands. It should stay beside the main window at the width it was given.

ShowBeside works out the other window's size as its frameGeometry size expanded to its sizeHint. Before the window is shown, the frame size stands in for the real one, and expanding it to the hint is reasonable then. After the caller deliberately shrinks the comparison window to the room left next to the main window and shows it, though, the expandedTo call inflates that width back up to the sizeHint. placeSideBySide then plans for a window wider than the real one, and it may move the main window or overlap the two.

I'll branch on isVisible(). A visible window uses its frameGeometry size as it is. A hidden one uses size() expanded to sizeHint(), because its frame is not known yet. Dropping expandedTo entirely would break windows that haven't been laid out. A test should shrink a visible window below its sizeHint and check that the placement respects the narrower width. A second check should confirm that a hidden window still grows to its hint.